When a page is stopped because it reaches the server's own ceiling on run time, the timeout message still tells the author to adjust Server.ScriptTimeout or QUARNIX_SCRIPT_TIMEOUT. Neither can lift a cap set by --max-script-time, so the message sends people in the wrong direction. The timeout error should name whichever limit actually stopped the page.

Today every timeout message ends with "and was stopped (Server.ScriptTimeout, QUARNIX_SCRIPT_TIMEOUT)", whatever the cause. That is misleading when a page sets Server.ScriptTimeout to 100000 and is still clamped to the 2-second ceiling, or when an attacker page just runs until the server's cap. I'll pass the run's time_ceiling into Outcome next to engine.time_limit(). If the limit in force is below the ceiling, the page's own setting stopped it and the old hint stays. Otherwise, meaning the limit equals the ceiling, the message names "the server's ceiling, --max-script-time". The comparison is strict, so a limit that sits exactly at the ceiling counts as the ceiling.

Tests that pin the exact text have to follow. That means the page-run test where the page tries to raise its time limit, and the attacker log check here for raise.asp and builtin.asp, which should both now show the ceiling wording. A test where a page's own smaller ScriptTimeout expires would still be good to keep the old wording pinned down.